The fuzz harness decodes the request address in an awkward way: two casts sit inside a multi-line conditional. I want this decoding written as one clear expression. Behaviour must not change, so that existing corpus inputs still map to the same requests.

Right now the harness reads a 32-bit value from the input into a local. It then picks between two separately cast forms. With the kRawAddress flag set, it casts the whole value to int32. Otherwise it first masks the value down to its low 24 bits. The only thing that really differs between the two branches is the mask, so the duplicated cast and the wrapped ternary hide what is going on. The cleaner shape is to choose the mask from the flag and then apply one cast to the masked read. An all-ones mask keeps the raw path identical, including values that become negative after the cast.

The main thing to keep is input consumption order. The address must still take exactly one Uint32 from the stream, and that read must still come before the length byte and the size read. Otherwise every saved corpus entry would decode differently. A check should replay the corpus, or a few hand-built inputs with and without kRawAddress, and confirm the resulting request fields are unchanged. Those inputs should include an address with the high byte set.